Loading the event file can bring the whole program down. A title stored as a deeply nested list overflows the stack when it is read, and a few titles stored as images that decode to tens of megabytes each make memory balloon. Such files come from damage or from someone else placing them. Loading must survive both cases with modest memory. Today nothing in the tests reproduces these files, so the reader can regress unnoticed. We need test fixtures that build both kinds of file exactly as Qt's settings writer would have, plus a way to measure the memory a load costs.

The hostile-input test helpers can already leave damaged or foreign files where the program expects its own, and they can fill a small real disk. They cannot produce an event file whose values Qt's settings reader chokes on. The event store is moving off QSettings to its own ini reading. The tests that come with that move need two such files to prove the move pays off. They also need a number to compare memory against.

The trouble is the "@Variant(...)" object syntax. Qt's reader deserialises whatever follows the marker. A list containing a list, repeated to some depth, recurses once per level. An image object gets decoded to full pixels. So one title nested 40,000 deep is enough to blow the stack. Twenty titles holding an 8000 by 8000 grey PNG each decode to 64 MB apiece.

I want to build these bytes by hand rather than let QSettings write them. Asking QSettings to store a 40,000-deep QVariantList would probably recurse on the writing side and crash the test itself. Storing a real 8000-square QImage would drag in the gui module and hold the pixels in memory just to make the fixture. So I write the serialised objects directly. Each nesting level is the list type id 9 and a count of 1, and an empty list of eight bytes with the 9 in place closes the chain. The image is the image type marker with a present flag, followed by a PNG I assemble from IHDR, IDAT and IEND chunks, each with its big-endian length and its zlib CRC. The rows are all zero bytes with a zero filter byte, and deflate at level 9 squeezes them to a few dozen KiB. The file therefore stays small while the decoded cost stays huge. I keep the encoded image in a function-local static so the twenty events share one encoding.

The escaping has to match Qt's, or the reader won't see the value as an object at all. Backslash and double quote are escaped. Control bytes with a named escape use it. Zero becomes "\0", and other bytes below 0x20 or from 0x7F up become "\x" plus hex. A byte after a hex or zero escape that is itself a hex digit must also be written as "\x..", otherwise it would run into the previous escape. A value containing a semicolon, comma or equals sign is wrapped in quotes. The deflate loop needs care too. It feeds one extra round with no input and Z_FINISH, and it keeps draining while the output buffer comes back full, so the stream actually ends.

For memory I read ru_maxrss through getrusage and divide by 1024. That gives MiB where the value is reported in KiB, which is probably the platforms these tests run on. That still needs a look if they ever run where it is reported in bytes. The new includes are QtEndian, cctype, sys/resource and zlib. The test target probably has to link zlib explicitly, and I should check that.

The store tests should load each file and pin down that the process survives. The nested title must not crash, and the image file must load with a peak well below the 20 times 64 MB that decoding would need. The tests should also check what becomes of the file, for instance whether it is set aside as unreadable or read with the titles kept as text. That should match whatever the new reader settles on.